Searching saved messages for text currently decodes each file's HTML into a full QString before folding and matching it. That is slow and wastes memory over a large folder of files. Matching should work on the file's raw bytes, reading them as UTF-8, or else as Windows-1252, without finding fewer hits than today.

Today foldedText takes a QStringView and returns a QString. The matcher keeps m_folded as a QString. Every file's bytes therefore have to become UTF-16 before tags are dropped, references decoded, letters case-folded and blanks collapsed. Reference decoding then walks the latin1Names and otherNames tables linearly, once per reference. I want the folding to run over a QByteArrayView and give back a QByteArray, so m_folded becomes bytes in the same encoding that foldedText writes. The search term still has to go through foldedText, so both sides are compared the same way.

reference and namedCharacter move to QByteArrayView as well. The name lookup becomes a static unordered_map built once from both tables. The encoding choice is the delicate part: valid UTF-8 stays UTF-8, and otherwise bytes above 127 are read as Windows-1252. Folding those and decoded references into bytes means encoding them as UTF-8, probably through new helpers. Tests should pin down a few things. A term split by tags still matches. Named, decimal and hex references decode. A Windows-1252 é matches a typed é. Case folding of non-ASCII letters still works.